Listing or reading tables from a path that is not an ordinary file, such as a directory, a device or an endless stream, should fail promptly with a clear error. Today such a path goes straight to the format readers, which can hang or exhaust memory.

Today `listTables` clears the output, then dispatches on `tableKindOfFile` to the per-format readers such as `accessListTables`. `readTable` returns early through `textReadTable` for text kinds and otherwise dispatches to `accessReadTable` and the others. Nothing checks what the path actually is, so a device or a stream gets handed to a reader that probably slurps it without end. The input-table opener elsewhere is getting the same guard, with a comment about reading a device to memory exhaustion, so I want one shared regular-file check that fills the error string rather than each reader probing on its own.

I place the check before dispatch in both entry points and leave the text kind out, since its own path probably does its own probing. That needs confirming. In `readTable` the check naturally goes after the text early-return. A test should give a directory and a character device under a non-text table name to both functions and expect false, a filled `error`, and, for `listTables`, an empty `tablesOut`. A normal file must still be read.